The ration model tests build their "empty row" fixtures as QStringList(7), and the dish tests check for six "—" placeholders with a bare 6. These numbers silently repeat the ration's column and total layout. If a column is ever added or removed, the tests break or lie in ways that are confusing. They should follow the layout's own definition instead.

Right now the blank-model test compares ration().rows against a single QStringList(7). The data rows "one empty row" and "two empty rows" use the same literal. In the dish test, per100g() and perPortion() are compared to QStringList(6, "—"). The 7 is the number of columns a ration row carries. The 6 is the number of nutrient totals. Nothing in the tests ties either number to the real layout, so changing the layout means hunting down magic numbers. I'll use Ration::ColumnCount and Ration::TotalCount instead. Probably the model and Dish code should draw on the same source too, which still needs a look.

The "name without mass" row still spells out seven string literals. Turning that into a computed list would hide what the case is testing, so I'll leave it as it is. That one stays tied to the count by hand. The tests should go on pinning the same things: a blank model has exactly one empty row of full column width, two empty rows is not blank, and a dish whose yield doesn't fit gives one "—" per total.